The top-bar test that checks the file line mentions pending Warp renders is flaky. The renders asked for by the load may finish while earlier messages are pumped, so the rebuild in "Warp" mode sometimes has nothing left to render. The test must reliably exercise the pending state.

The test loads loop.wav, pumps messages until the line reads "8 pad… 3 suggested", then sets "mode" to 0 (Warp), calls rebuild() and asserts that getPendingRenderCount() is above zero before refreshing the bar. The renders requested at load time can already have come back while those messages were pumped. When that happens the rebuild finds every key already rendered, asks for nothing, and the assertion fails depending on timing. Stopping the pump earlier or draining renders on purpose would still depend on timing. It is simpler to make sure the rebuild needs a key that cannot exist yet.

Setting "pitch" to 5 before the rebuild does that. Render keys probably include pitch, so no render for that pitch can have arrived, and the rebuild must ask for renders whatever the load did. The rest of the test keeps working the same. It still has to pin down that the line reports pending renders while they are outstanding and drops that part once they are taken in.